Destroying or changing instances at a point currently goes only by each instance's bounding box. An instance with a precise collision mask is destroyed or changed even when the point lies in an empty corner of its box, outside the mask itself. These point actions should use the same per-pixel test that position checks already use. Asking to change into an object that does not exist should still be reported and should leave the instances untouched.

Right now World::destroy_at and World::change_at walk the current room's instances up to the count taken at the start. They use CInstance::point_inside, which only checks the bounding box. Collisions::point_inside already does the full job: it checks the box first, then reads the mask when the instance is precise. The cause is simply that World has no access to the masks. So I am moving both operations into Collisions and basing them on its point_inside, not teaching World about masks. To stop two different functions called point_inside from being mixed up again, I am renaming the box-only one on CInstance to box_covers and updating its callers, including the bounding-box test in the instance tests.

change_at has to check that the object exists before the walk, so that an unknown object is reported once and no instance is destroyed. change_instance needs the same check with the same message. I am pulling it into World::can_change_into, which reports the error and returns false, and change_instance will call it. Taking the count before the loop still matters, because changed instances are appended to the room and should not be visited again.

The test should place a diagonal-mask instance whose box covers a point its mask does not. A point there must destroy only the plain box instance. The mask's last pixel, which is also the near corner of another box, must destroy both. It should also check that a missing object is reported and leaves the target alive, and that a real change destroys the old instance while the new one keeps its id and gets the new object index.